PIN file loading accepts any unit of the right length, even when its PIN or serial is not all digits. A heading or a PIN with letters gets stored and could be sold as a voucher. Such units should be refused. Blank lines should not be counted among the units a load passes over.

Today the line parsers check only length and control characters before cutting serial and PIN. ParseMtnnLine takes 23 to 26 characters, ParseMtnLine takes 43 to 45, and the delimited path requires only a non-empty PIN. A header row or a malformed line that happens to fit is therefore accepted. I want a single digit test declared in this header, used by the old parsers and by the new-pin parsers, while the quick MTN path makes the same test inline. For fixed layouts I also want a variant that checks a cut span and first makes sure the span lies inside the text, so a short unit cannot slip through. An empty PIN or serial must fail as well. That makes the check a strict replacement for the old isEmpty test.

For the tally of units passed over, I need blank-line detection (spaces and tabs only) for both QString and Latin-1 views. Otherwise blank lines would inflate that count. The load outcome structs probably move to a shared tally, so callers of LoadPinFile change. Tests should pin down that a unit with a letter in the PIN or serial is refused, that an empty field is refused, that a span running past the end fails, and that blank lines are not counted.